Several source files are not laid out the way the project's formatter would lay them out. Some lines break early, others run past the column limit, and some table columns are aligned inconsistently. Bring these files into agreement with the formatter, with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

This is a whitespace-only job. In this file, the `band` allocation in `deliverSingleCell` is split across two lines even though the `dedHostAlloc<uint16_t>` call fits on one. The `dedMapToGrey` call in `deliverMosaic` wraps its arguments differently from what the formatter chooses: `DedSampleForm::Stored` fits on the first line, and `scale` stays on the second line by itself. The other files have the opposite problem. A one-line `swapLanes` body is too long, an `std::accumulate` call and `SCOPED_TRACE` streams need rewrapping, and the initializer tables need realigning.

I want to run the formatter over the files and accept its output, not reflow by hand. Hand edits tend to disagree with the tool again on the next run. The line limit looks like it is probably around 100 columns, but the tool decides that, not me.

No expressions, argument order or casts should change. The arguments to `dedMapToGrey` and the size passed to `dedHostAlloc` must stay identical. A new test would add nothing, because behaviour is unchanged. The existing grey-mapping tests and a clean run of the formatter check are enough to confirm it.